The rules about which fields need which lock live only in comments such as "under m_searchLock". The compiler cannot check them, so a read or write of m_transferSeq or m_awaitedReplies without its lock goes unnoticed. Locking rules in the search dialog should be checked at compile time, as they already are in other classes.

Right now the search dialog keeps m_searchLock as a std::recursive_mutex and m_awaitedLock as a std::mutex. Only comments say that m_transferSeq and m_awaitedReplies sit under those locks. searchTransfer, setSplitMode and onTransferRefused take m_searchLock. sendSearchTransfer and searchTransferReplied take m_awaitedLock around the deque. Clang's thread-safety analysis cannot see plain std mutexes or comments. Other classes are moving to the annotated platform::Mutex and platform::RecursiveMutex wrappers with platform::Guard. I'll do the same here so the header states the rules as GUARDED_BY and the analysis enforces them.

m_controlsSeq is used only on the main thread, so it gets no annotation. Its comment stays. The <mutex> include goes away. The header will probably need the platform/Mutex.h include, directly or through another header, and that still needs a check. Every std::lock_guard in the .cpp has to become platform::Guard, or the analysis will flag the accesses. If any function reads m_transferSeq without the lock, the analysis will now flag it, and that is the point. The test is a clang build with -Wthread-safety that stays warning-free, and the dialog should behave the same at runtime.